Reading a position file currently writes the board and sides straight into a Form1, so the file can only be read by handing over a live form. The goal is to read a position file into a plain value that any caller can inspect or apply to a form later, with the same InputError on malformed input.

Today stringCommand and lookupCommand each build a HeadlessGame and call loadPositionFile(path, game.form). That one function parses the nine rows of x, o and ., plus the "computer x|o" line, and then changes the form's board and sides itself. Parsing and applying are tied together, so getting a position means having a Form1 around to mutate. I would rather have the reader return a Form1::Position and leave the form untouched. Callers then apply it with game.form.局面_設定. The reader is easier to test on its own this way, and the position can be reused elsewhere.

Both commands keep their order. lookupCommand still checks that the book exists before it reads the position. It still applies the position before 定石ファイル読込. The header comment and declaration change to match, and any other callers of loadPositionFile probably need the same update. A test should check that a valid file comes back with the right squares and side to move. It should also check that a malformed line still throws InputError naming the file and line.